When an export into a Notes document fails because the disk under its database is full or read-only, the error is already named with its path, but nothing confirms that the failed write leaves the folder clean. SQLite's -wal, -shm or -journal files can stay beside the database. They should not. Two other failures also need their stored reason pinned down. An empty source name should be reported as this call's own "input file '' was not found" on ImportImage, AttachImage and ImportImageAsResource alike. An undecodable source should keep its own reason even when a requested variable replacement also fails.

Today the child-process helper `InChild` forks and enters a private mount namespace. It runs `prepare` and then the call, and sends three things back through a pipe, separated by newlines: the result, the error number and the error text. `FullAndReadOnlyFileSystemsAreNamedWithTheirPath` checks the result, the cause, that the mount path appears in the text, and that the document's items are unchanged. Nothing looks at what the failed call left in the folder. On a full disk, a connection that cannot set up the shared WAL index leaves an empty -wal and a short -shm, and SQLite keeps both when it closes. The store's destructor is gaining a cleanup for that case, and the test has to hold it there.

The folder lives on a mount that belongs to the child's namespace. The parent probably cannot list it reliably once the child has exited, so the listing has to happen inside the child, right after the call and `ReadLastError`. I pass the folder into `InChild` as a third argument and walk it with a `directory_iterator` using an error_code, so a failed listing simply reports nothing. I collect names ending in -wal, -shm or -journal, and require each name to be longer than its suffix so a bare suffix name does not count. The names are joined with spaces. Matching -journal as well as the WAL pair covers a database still in rollback mode.

The report grows by one line, and I put it between the number and the text. The text is the only field that may carry newlines, so it must stay last. Parsing then finds a third newline, takes the leftovers from between the second and third, and takes the text after that. `Outcome` gains a `leftovers` string. In the file-system test, every failing case asserts that it is empty, next to the existing checks. The passing case keeps its early path, which asserts only the result.

For the empty source, I add `AnEmptySourceNameIsNamedAsTheCallsReason`. It drives the three Notes exports directly: `Import("")`, and `AttachImage` and `ImportImageAsResource` with the document's database, its UNID and options that set WORKINGPATH and DISABLEERRORDIALOG. Each case first leaves a stale error, then expects a nonzero result, number 3035, and text containing "input file '' was not found". The document's items, without QLPVL_Log, must compare equal before and after, since the log is written by the run itself. Whether each of the three paths already produces exactly this message still needs a look. The test is what will tell.

The undecodable-source test now runs three roads instead of two, keyed by a name I compare as a `string_view`. The third is `ImportImage` with "REPLACEWITHVARIABLE:not in the field". That replacement fails as well, but later than the decode. The point is the ordering: the stored error must still be 3036 and name the source path, not the later failure. The target must also still not exist.

Alongside this, the store's destructor removes idle WAL files only after a clean close and only when the -wal is empty. It does so through an exclusive-lock read, so a database another connection holds is left alone. The refusal of the managed field names $FILE and the log item, as 3004, is covered in the hostile-calls tests, not here.